When purchases (CM) and payables (CP) are received from a branch, the supplier's CFDI XML that comes with them is not stored. Each received purchase or payable needs its supplier invoice saved, replacing any earlier one for that document. It should also be linked to the fiscal repository when the UUID is known, so the received documents keep their fiscal backing.

The header for DatosFiscales declares guardaXMLSustituto for substitute XML by master table, plus the private helpers rangoFolios and repositorio. Nothing writes supplier invoices into cfd_recibidos for CM and CP, and the purchase and payable families are being wired into reception now. So I am adding a public Guarda_CFD_RECIBIDOS(doctoId, sistema, mXML) that reads the dataset's first row. It takes XML, plus FECHA when that column exists, and takes UUID from its own column when sent, otherwise from the UUID="…" attribute inside the XML.

It looks up an existing cfd_recibido_id by clave_sistema and docto_id, then runs UPDATE or INSERT so a resend replaces the old row instead of duplicating it. The cfdi_id column goes in only when REPOSITORIO_CFDI exists and a UUID column was sent. If there is no XML column, or the dataset is inactive or empty, the method does nothing. Tests should pin the replacement on resend, a null fecha when FECHA is missing, and a null cfdi_id when the UUID is not found in the repository.